The runtime's globals and helpers still use C-style double-underscore prefixes such as rpc__debug, rpc__printf, uuid__nil and pfm__catch, instead of C++ namespaces. The aim is to move them into proper namespaces so callers read naturally and the code follows the project's C++ style. Behaviour should not change.

Today the rpc runtime declares its flags and helpers as free names inside namespace tally: rpc__debug, rpc__lossy, rpc__printf and rpc__die. Callers spell those prefixes out everywhere. That includes the option parsers that set rpc__debug to 255 for -z, and this options test, whose reset() clears rpc__debug and whose Flags test expects it to be 255. The prefix is a namespace in all but name. So I am putting these into a nested namespace rpc in the header, with the definitions becoming rpc::debug and so on. The same treatment applies to uuid__nil, vnd_info__reset, pfm__catch (which becomes pfm::catch_faults) and the rpc__listen and rpc__use_family calls.

This is a pure rename, so every reference has to move together or the build breaks. In this test that means only the two rpc__debug uses. There is one catch: declaring printf inside tally::rpc could shadow the standard printf inside that namespace. Any unqualified printf calls there probably need a look. The format attribute still names printf as the archetype, which should be fine. The existing assertions already pin down what matters, which is that -z still sets rpc::debug to 255 and reset() clears it.